Several canvas tests check pixel colours with long runs of separate EXPECT_EQ calls on at(img, x, y), one line per pixel. When one of these fails, the message shows only the two colours. It does not show which coordinate was checked, so finding the failing spot means matching line numbers back to the source. The rest of the file already tags loop-driven checks with their index. These pixel checks should report the x,y of any mismatch in the same way, and the expected pixels should be easy to scan as data. The checks themselves must stay the same.

Four tests end with a block of individual pixel assertions: the lines-and-rectangles test, the FillRect/Frame3D/clear-pen test, the image-canvas pixels-and-flood-fill test, and the ellipse/polygon/polyline test. Each assertion compares at(img, x, y) with a TColor such as clBlack, clWhite, clGray, clWhite - 1, clRed, clBlue or clGreen. None of them attaches context. A failure prints two integer colour values, and the reader has to go back through the line number to learn which pixel it was. Elsewhere the file already uses the pattern `EXPECT_EQ(at(img, 10, i), clWhite) << i`, so streaming the position into the message is the local convention.

The fix is to turn each block into a small table of (x, y, expected colour) entries and loop over it with structured bindings, streaming px and py into the failure message. I'm choosing a local array of std::tuple<int, int, TColor> over a named struct or a shared helper function. The table stays right next to the drawing code it checks, each test keeps its own data, and nothing new is added at file scope. A helper like ExpectPixels(img, list) would also work, but failures would then point into the helper instead of the test. In each test the table and loop come to only a few lines, so the duplication costs little. I'll use the binding names px, py and want, because x and y might clash with or shadow names in surrounding scope, and short distinct names keep the loop readable.

Some of the old per-line comments carry meaning: "top-left corner in the top-left colour", "top-right corner in the bottom-right colour", "bottom-left likewise", "inside untouched", "and the bottom end", and "the corner is drawn by the second segment". Those can't sit next to individual tuple entries without cluttering the table. I'll fold them into one comment above each table, covering the Frame3D corner rule, the untouched interior, the left-out bottom end, and the polyline corner belonging to the second segment.

The values have to carry over exactly, including their order and the clWhite - 1 entries, which are plain TColor arithmetic and fit in the tuple's TColor slot without trouble. In the ellipse test, the row loop over i < 12 at x = 10 stays as it is, and so do the two single checks before it at (5,5) and (0,0). Only the trailing eight checks move into the table. The comment in the first test describing the rectangle outline (x 2..7, y 10..14) stays with the drawing call. The file needs <tuple>. It may already come in transitively through gtest, but an explicit include is worth checking so the file doesn't depend on that.

There is no edge case in the logic itself, since the same comparisons run in the same order. One behaviour does not differ: EXPECT_EQ in a loop keeps going after a failure, just as the separate statements did, so every mismatch is still reported, now with its coordinate. The appended message prints as "x,y", which is enough to identify the entry.

No new test is needed. The tests themselves are the thing being changed, and they should pass unchanged against the current canvas code. To confirm the new messages, I can temporarily flip one expected colour and check that the failure names the right coordinate, then put it back.